The accounting controller cannot give the notes of the current fiscal year, as stored or freshly built, and it cannot export the statements' reporting data. Today the main window works this out itself, so forecast and realisation logic sits outside the document layer, where nothing tests it. The controller should answer both requests.

Today talFrame::getCurrentInstanceText finds the exercice node and picks "prevision" or "realisation" by asking rDavove whether it is a forecast. It takes the year from currentYear(), looks up a stored copy, and otherwise builds fresh notes through talCreateInstance with a chooser. The statements page's instance provider calls that frame method. This ties document logic to the frame, so it cannot be tested without a window. I want the controller to own this logic. It will look up the stored instance through its m_fso and talFindExerciceNode, using element 0 of talExoYears as the year and m_forecast for the kind. When nothing is stored, it asks the host for fresh notes through a new createInstance, passing element 1 as the previous year, or "" when the list is shorter. Reporting export goes through the host the same way, since only the frame knows the statements engine.

Fresh notes come back owned by the caller and must not be stored, so I take them into a unique_ptr. I also copy the stored node into one so there is a single path to talInstanceText. The frame's getStatementsPage then calls rDavove->getCurrentInstanceText instead. The test should pin down several cases: stored notes come out as text and in encoded form (apostrophe as &apos;, line breaks removed) without calling the host; a forecast controller with nothing stored returns "" or the host's fresh text; the host gets the right arguments; and nothing is stored and no modified count is raised.